The payee-file importer's tests only check a few hand-picked cells. We have no coverage for whole lists that look like real ones: people and companies with addresses and foreign banks, or bare people's names, in Traditional and Simplified Chinese. These lists are saved as Big5, GBK or UTF-8 and opened on machines whose Windows code page may differ from the file's. We want the tests to show that, across many varied lists of different sizes, every name, address and bank is read back exactly as written. Nothing should be flagged as inexact, and we want to record how many lists of each kind pass.

Today FileToolTest has cases like AWorkbooksCellThatDoesNotReadAsItIsIsNamedForItsRow. Each one writes a small file, runs QVFileTool::Import with _File and _FieldMappings, and checks a record's value and the inexact vector. That pins down specific behaviours, such as a cell that cannot be read as written being reported by its row. It says nothing about whether ordinary, realistic lists survive intact. I want a broad property test: for many generated lists, Import returns one record per line, each inexact entry is empty, and CRTNDR and BNKNDR equal the written text.

I'll generate the inputs with a seeded generator from a test helper header, not hand-written fixtures. The test needs lists of people and companies in a chosen script, a plain person name, and a way to render lines to file bytes with English titles in a given code page. A fixed seed range of 0 to 99 keeps it deterministic. seed % 50 + 1 gives sizes from 1 to 50, each size appearing twice. The names-alone variant replaces each line's name-and-address with Person(script), sets the bank to "BANK", keeps the number and account, and fills the remaining two fields with short constants, so that short cells are covered too.

The kinds to cover are the encoding situations users have. These are Big5 read under 950 and GBK under 936, names-only versions of both, Big5 read under a GBK user, and UTF-8 read under each of the two. For each kind I set desktop::CurrentSettings().ansi_code_page to the user's page before importing. The expected values are the line's wide strings converted with kst::win32::FromWide(CP_ACP, …). That is what Import should produce in the user's setting. It may need a look whether CP_ACP there follows CurrentSettings or the real process code page. If it follows the real one, the comparison for every kind whose user page differs from the real one is wrong and should use kind.user instead.

Edge cases: Import may fail, or return a different record count. I fold both into the per-list "same" flag rather than asserting, so one failure doesn't abort the other 99. I test inexact[i] only after the size check passes, and I should also confirm inexact is sized to match the records. The mapping string has to use the same English titles that the file writer emits, "Payee No.", "Account", "Name and address", "Receiving bank", "Correspondent bank" and "Bank type". Otherwise columns will not map.

The test records each kind's count with RecordProperty, so a partial pass rate shows up in the output. It then expects exactly 100 and names the kind in the failure message. I include <fstream> if it isn't already pulled in, and add the new helper include next to the other test support headers.